The password dialogs have no check that they free the pictures and other drawing objects they create. Typing swaps in a different strength picture, and turning the screen reloads the template's pictures, so a handle not freed on one of these paths would pile up quietly with every password change. The suite should fail whenever changing the password (typing, rotating both pages and reconfirming) leaves more drawing objects alive than it found.

The set-password page shows a strength picture that changes as the user types, and both it and the reconfirmation page rebuild their template pictures on every rotation. Each of these paths makes drawing objects, and nothing in this test file checks that they are released. Another file is gaining a lock-screen test of the same kind. Both depend on platform::GdiObjectCount, a new function in platform/host/gdi_object.h that returns the size of the host's object table under its mutex, stock objects included. A new resource test also covers that count on its own terms: a load raises it, the right free lowers it, and a wrong or repeated free leaves it alone.

Here I want one full change of password done through RunInProcess with IDD_SET_PASSWORD and SetPasswordDlgProc. The script types a weak password, then a strong one, checking IDC_SET_STRENGTH after each. It rotates twice on the first page, chooses Next, rotates twice on IDD_RECONFIRM_PASSWORD, types the password and confirms, and then MatchesStoredPassword shows the run really finished. Rotating twice brings the screen back to where it started, so each picture gets replaced more than once.

A round before the first count is not leak-free on purpose: the program probably keeps the header font until it ends, so counting from a cold start would count that font. I do one warm-up round, take the count, then run three more rounds under SCOPED_TRACE and expect the same number. Comparing totals, not a per-round difference, still catches a leak of one object per round.